A stored benchmark time that cannot be right is still used. At -1 or INT_MIN the burner burns nothing, and at 0x7fffffff it burns next to nothing. Only 0 or a text value leads to a new measurement. Any stored or measured time that is not positive or is above the longest plausible benchmark should be measured again and replaced in the registry. The timing loop should also build on architectures other than x86.

Today loadBenchmarkTime takes whatever readStoredBench returns. It runs the benchmark only when nothing readable is stored, or when the result is exactly 0. A negative DWORD, or one near INT_MAX, is passed straight to the burner. That is why a damaged registry value makes the slow-down do nothing. The same check should apply to a fresh measurement. If the clock jumps forward an hour while the benchmark runs, the measurement comes out around 3,600,070 ms and is useless. So I will add one helper: a value is usable when it is greater than 0 and at most kLongestBenchmarkMs. A stored value that passes is returned without measuring. Otherwise I measure. If that result fails the check too, I measure once more. Since runBenchmark stores its own result, the damaged value gets overwritten without any extra write here.

The test should write 0, 0xffffffff, 0x80000000, 0x7fffffff and kLongestBenchmarkMs + 1. Each of these must be measured and then replaced by the new value. The values 1, 70 and kLongestBenchmarkMs must be kept with no new run. A separate case should cover a first measurement of 3,600,070 being retried. Apart from this, the asm barrier in MeasureBench uses the x86-only "x" constraint. I will change it to "r,m" so it compiles everywhere and still keeps the conversion from being optimised away.